Building a record from a path and a set of values costs more than it should, and the directory walk builds one for every item it visits. Today the record starts out as an empty default, has its path set as a separate step, and then always copies the project context out of the values, even when the caller is about to throw those values away. A walk should be able to hand its values over and have the context moved, not copied. The resulting records must be exactly as they are today, and setting the path on an existing record must keep working as it does now.

The three-argument `FileRecord` constructor delegates to the default constructor, so `item_` starts as the shared empty item. It then calls `setPath`. For a path that is already in URL form, meaning absolute with no trailing "/" except the root itself, `setPath` splits it, calls `Item::make(name, item_, Folder::shared(folder))` with the empty item as the source, releases the empty item, which does nothing because it is empty, and sets `directoryURL`. Any other path goes through `URL::fileURL` and `setURL`, which comes back into `setPath`. After that the constructor fills in the fields in place, which works because the item is new and not shared. Last, it copies `*fields.projectContext` into a new `ProjectContext`. That copy cannot be avoided, because the constructor only takes `const Fields&`.

The walker builds a record per item in `recordSized` and `recordFile`, and it builds the `Fields` only to pass them in. So the copy of the project context is wasted on every record that has one. Going through the default record and then `setPath` is also an indirection the constructor has no use for. I want the item built straight from the path, with default values, and then the fields set on it. I also want an rvalue overload that moves the project context instead of copying it.

The path logic now lives in `setPath`, and it works by exchanging `item_`. A constructor cannot reuse that without first having an item. So I will move the logic into a static `Item::atPath(path, urlIsDirectory, from)`, which returns a fresh item and takes the other values from `from`, or uses the defaults when `from` is null. `setPath` becomes a single release-and-exchange around `atPath(..., item_)`. Both constructors initialize `item_` with `atPath(..., nullptr)`. I keep the URL fallback as a recursive call on `url.path()` and `url.isDirectory()`. That call probably ends after one step, because the path a URL gives back should already be absolute and without a trailing slash, but I still need to check that for the root and for empty input. The shared field assignments go into a private `setValues(const Fields&)`, and each constructor sets the project itself, one by copy and one by move. `setValues` must not touch `project`.

In the header I need to declare the `Fields&&` constructor and `setValues`. The walker should pass `std::move(values)` so that it gets the moving overload. The constructor that takes only `const Fields&`, and reads the URL from them, still delegates to the copying one, which is fine. After a move, the caller's `projectContext` is left in a moved-from state, and callers must not read it afterwards. The walker does not read its `values` again after handing them over.

Tests should check that records built from an already-normal path, from a path with a trailing slash, and from a relative or non-absolute path give the same path and directory flag as before. They should check that a moved project context arrives intact, and that `setPath` on a populated record still keeps its id, size and other values. The walker test for project contexts per item also exercises this through the move path.